The app sources sit in one flat folder. Dialog pieces, CLI helpers and core utilities are all mixed together, so ownership is hard to see. Split them into dialog, cli and core groupings. Also, the dialog view interface makes every host forward four separate profile read/write calls to its settings store. Hosts should hand over the store itself, so each new view stays thin.

PreviewWindow implements DialogView. Right now it overrides GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, and each one just forwards to the same method on its settings_ member. That is pure boilerplate, and any other DialogView implementation probably repeats it. I'm replacing the four with a single Profile() accessor that returns a SettingsStore reference. In the header it is an inline override returning settings_, and the forwarding bodies come out of the .cpp. I prefer this to keeping the forwarders and adding a base-class default, because the store already has exactly this API. The dialog logic can call Profile().GetProfileInt(...) directly, and the interface shrinks instead of growing.

The header reorganisation runs alongside this. preview_dialog, folder_browser, resource_ids, settings_store, dialog_view, preview_app and string_table move under app/dialog. drawing_tree and command_line move under app/cli. text_utils moves to app/core. Every include of a moved header in the Qt layer needs updating. Elsewhere, DialogView itself, the dialog logic that calls the old profile methods, and any test fakes of DialogView still need a look, because they must switch to the Profile() accessor and the new paths too. The build-system source lists probably change as well. A test should confirm that values written through Profile() on a fake view come back from the same store. It should also confirm that the defaults are still returned for missing keys.